Everything the home screen learns about the loaded file (its path, probe result, thumbnails, waveform, keyframes) lives in separate members. They get cleared one by one and checked against the editable input text. When settings change or a new load starts, this state should reset as one unit and be tied to the loaded file, not to whatever the path field holds.

Right now applyUiSettingsOutcome clears m_thumbnailFiles and zeroes m_thumbnailProgress by hand when the thumbnail settings differ. It then decides whether media is loaded by trimming the input path controller's text. resetForMediaLoad repeats that pattern for waveform, keyframes and probe info, and bumps three job serials to cancel stale work. isCurrentMedia also compares against the typed input text. So a path field that is merely edited can pass for a loaded file, and each new piece of per-file state needs another manual clear.

I am gathering this state into a LoadedMedia value that is reset together with its path. Thumbnail clearing goes through discardThumbnails, and the emptiness test goes through hasMediaPath, which now reads m_inputPathFilled. I still need to check where that flag is kept in sync with the field.

Tests should pin down three things. A thumbnail settings change with media loaded discards the old thumbnails and regenerates them only when the band is enabled. A change with no media loaded starts nothing. Jobs from an earlier load apply nothing after resetForMediaLoad.